The byte-order-mark bytes and the UTF-8/UTF-16 code-page numbers (65001, 1200, 1201, and 20127 for US-ASCII) are written out by hand in several places. The encoding table in the library has its own copies, and the command-line tool repeats the same literals in the code that detects, strips and writes marks. Nothing keeps these copies in step, so a slip in one of them would quietly make the tool and the library disagree about what a mark is. Each value should be defined once and used everywhere. The behaviour of the library and the tool should stay exactly as it is.

In this file the library keeps three private arrays, kBomUtf8, kBomUtf16Le and kBomUtf16Be. ByteOrderMark picks one of them by code page and returns its pointer and its sizeof as the length. For any other code page it returns a null pointer and zero. The code-page constants kCodePageUtf8, kCodePageUtf16LE and kCodePageUtf16BE are the library's own. The tool has separate constexpr copies of the same numbers and inline string literals for the three marks. Shared definitions now exist for both: a code_pages header with named numbers, and a header of mark sequences. So the local arrays here should go, and ByteOrderMark should read from the shared marks. Those marks are string views, so the function can take data() and size() directly instead of keeping a pointer and a length side by side.

I don't want to rewrite every use of kCodePageUtf8 and its siblings in the library in one go. Instead I keep them and add a static_assert that they equal code_pages::kUtf8, kUtf16LittleEndian and kUtf16BigEndian. If either set ever drifts, the build fails rather than producing mismatched output. Of the two shared headers, the file only includes the code_pages header directly. The shared BOM names probably arrive through the existing encoding header, but that still needs a look so the build doesn't rely on an accidental include. On the tool side, the local constexpr numbers become aliases of the shared ones, and the literal mark lists become the shared list of marks.

The edge case to keep is the contract for unknown code pages. The result must still be a null pointer, not a dangling or empty-string data() pointer, so I check mark.empty() explicitly. A null bom argument must still be accepted. The cast from char data to unsigned char is only a reinterpretation; the bytes themselves don't change. A test should pin that ByteOrderMark gives EF BB BF with length 3 for UTF-8, FF FE and FE FF with length 2 for the two UTF-16 code pages, and zero with a null pointer for something like 936. It should also check that passing a null out-pointer still returns the length.